Two guarantees break when rooms are reloaded. A command or a poll should never overlap another exchange with the same projector, and a room's commands should run one at a time. Today, reloading a room while a command runs (for example after a password change) lets the re-made slot's first poll, or a second command, reach the projector mid-command. Two rooms that share an address can also collide. Separately, after power, input, volume or adjust commands, clients see the old state until the next poll round, which may be a minute away. That state should be read back right away.

Today the "one exchange per projector" rule lives on the Projector object: its polling and commandUsing flags and its waiting queue. The "one command per room" rule lives on RoomState as commandQueue and commandRunning. Both objects can be replaced by SetRooms. When a slot's endpoint changes, say a new password at the same address, a fresh Projector is made with clean flags and an immediate SchedulePoll. A command still running on the old object holds nothing the new one checks, so the new poll goes out mid-exchange. The same goes for the reloaded RoomState: a command posted after the reload starts while the previous room's command is still running. And two rooms naming one address never coordinated at all.

The real identity of a projector is its address, and that of a command queue is the room id. So I'm moving the shared state into two small objects. A Line is keyed by state.address and holds polling, commandUsing and waiting. A Lane is keyed by room id and holds the queue and the running flag. ServiceCore keeps them in maps of weak_ptr, handed out by LineFor and LaneFor. Every Projector and RoomState holds a shared_ptr, and so does any pending closure through its Projector. That way an old and a new object share state for exactly as long as either lives. After SetRooms I erase expired entries so the maps don't grow.

I considered carrying the old Projector's flags over to the new one in SetRooms. That wouldn't cover two rooms sharing an address. It would also get messy with callbacks that still hold the old object and call Release on it. Keying by address handles both cases.

Each Projector still keeps its own polling flag. PollDue and StartQueuedPolls use it to avoid double-starting that slot's poll. The line's Busy() covers everything else: a line poll, a command, or waiters. Acquire and Release now take a Line and need no member state, so they can be static. Carry and CarryAdjust acquire and release *p->line, and PollDone releases the line's waiters. StartNextCommand now takes a Lane and reads the room from the run itself. FinishCommand clears the lane's running flag before starting the next command.

For the read-back, FinishCommand calls Refresh on the affected slots: all slots, or only adjustSlot-1 when an adjust names one slot. It does this only when the request's new changesPolledState is set, which the parser sets for power, volume, input and adjust but not blank, mute or freeze. It also skips the refresh when the lane still has a queued command. The old comment warned that an immediate poll would make the next command wait, so the read-back should follow the last queued command instead. Refresh cancels the timer and polls now, unless the slot is removed, already polling, or waiting in the poll queue. In the latter two cases a read is already coming. If the line is busy with another room's command, PollDue just pushes the poll a full interval later, so that case still waits for a normal round.

Tests should pin both behaviours. The first uses a slow simulated projector: issue blank_on, reload the room with a changed password at the same address, then issue blank_off. Both must answer 200, and the simulator must log only the two commands' kind-query and set pairs, in order, with no interleaved poll. The second sets a long poll interval and sends volume_up. The volume must then read 11 within a short wait, and a projector event carrying that value must be published.